The tests that need a real display and a GL context are spread over several suites whose names give no hint of it (RenderTest, FboTest, ShaderTest, WindowTest, MainLoopTest, RenderWithoutWindow). Anyone who wants to run only the GL-dependent tests, or leave them out on a machine without a display, has to list every suite by hand and keep that list current. The suite names should make these tests easy to pick out as one group with a simple test filter. Test behaviour itself must not change.

Every fixture in this file calls ZB_REQUIRE_DISPLAY() in SetUp, as does the standalone RenderWithoutWindow test. The same holds for the shader, window and main-loop fixtures. At runtime these tests already skip or bail without a display. What is missing is a way to select them by name. The suite names describe the subject, such as rendering, FBOs, shaders, windows or the main loop, but nothing in the names says that a GL context is involved. So a filter that includes or excludes the GL tests has to enumerate suites one by one.

The cheapest fix that the existing structure allows is a shared prefix on each suite name. I will rename RenderTest to GlRenderTest, FboTest to GlFboTest and RenderWithoutWindow to GlWithoutWindow. In the other files I will do the same for ShaderTest, WindowTest and MainLoopTest. I also considered a separate test binary for the GL tests, or a label in the build system. Both are heavier and touch build files, whereas a rename is local and leaves the test bodies alone. Encoding the display dependency in the fixture names also keeps the grouping visible to anyone reading a test list.

GlFboTest derives from GlRenderTest and is parameterised, so its base class name has to change together with it. The INSTANTIATE_TEST_SUITE_P call must name GlFboTest too. One subtlety is that the instantiated suite appears as Samples/GlFboTest. A filter anchored at the start of the name, such as Gl*, will therefore miss the FBO cases. A pattern like *Gl* (or an explicit Samples/Gl* entry) is needed to catch them. Whoever writes the filter should know this. The same matters if any other file uses a prefixed instantiation. GlWithoutWindow is a plain TEST and not a fixture, but it also requires a display, so it belongs in the group even though it checks the no-window path.

The helpers in this file keep their names, since they are not test suites and a filter does not match them. The Rgba constants, quadrantTexture and the GLState struct fall in this group. Inside the tests, every TEST_F and TEST_P that referenced the old fixture names has to be updated, or compilation fails. That makes it hard to miss one here. A suite missed in another file would still compile, though, and would just quietly fall out of the group. Any script or CI configuration that already filters by the old suite names probably needs a look too, because those names stop matching.

There is also a risk that the prefix matches too much. A loose *Gl* filter could catch some unrelated suite whose name happens to contain those letters. I will have to check the full test list for collisions, and if I find one I will make the filter stricter.

The rename should change no assertion, so the existing tests remain the real check. They should pass exactly as before. The useful extra verification is to list the tests with the new filter and confirm the result. It should contain every display-requiring suite, including both Samples/GlFboTest instantiations and GlWithoutWindow, and nothing that runs without a display. Then I will run the inverse filter headless and confirm that none of the remaining tests needs ZB_REQUIRE_DISPLAY.